Saving settings rebuilds the whole settings file in memory once for every key written. A batch of edits therefore copies the full text again and again, and a large file is held in memory twice while each edit is made. The writer then learns whether anything changed by comparing the whole result against the original bytes. Edits should instead be made in the existing text, and the writer should know directly whether any edit changed a byte, so that saving stays cheap and an unchanged file is never rewritten.

Today withValue takes the content by const reference and returns a fresh QByteArray. It reserves roughly the old size plus the new pieces, then appends three parts: the prefix up to the edit point, the new text, and the suffix. That happens on two of the three paths: an existing key rewritten with its own spelling and indentation, and a new key placed after the section's last key or its header; a missing section is instead appended to a copy of the whole content. IniFile::write calls it in a loop, assigning the result back to content each time. Every edit therefore builds a second full copy. Afterwards the writer compares content with before.content to decide whether to write at all.

Each of the three paths is really a single splice: some bytes at some offset become some text. The section case replaces zero bytes at the end of the file. The key case replaces the span from found.begin to found.textEnd, offset by the BOM, with the trimmed head, '=' and the value. The new-key case inserts at bom plus lastKey.end, with a leading eol when lastKey.end equals lastKey.textEnd. I can compute at, length and text on each path and then call content.replace once. That edits the buffer where it lies instead of duplicating it. Before replacing, I compare the existing slice with text. When they match, nothing is touched and the function returns false, so the caller learns about changes for free. I'll call the new function setValue, taking the content by non-const reference and returning bool.

withValue stays for existing callers as a thin wrapper that copies the input and calls setValue, so its output is unchanged. The header needs the new declaration. In IniFile::write, before can no longer be const so its content can be moved out. The loop ORs each result into a changed flag, with setValue placed first in the expression so it is never skipped. The early return then tests !changed. One difference needs care: the old check also required before.exists. With the new check, a missing file where every edit was skipped as unstorable is probably no longer written. I should look at whether anything relied on that.

Tests should pin down that withValue's output is identical on all three paths, including BOM files and files with no trailing newline. setValue should return false when a key already holds the same value with the same spelling. It should return true when only the spacing around '=' differs, since the key is rewritten without blanks. A batch that changes nothing should leave the file untouched.